The header comment of list_tools crams too much into one long sentence: it explains the menuBar field ("whether a menu bar stands above that client area") inside the overall description. The header should read more simply. The meaning of menuBar should sit beside the field itself, so the JSON output stays unchanged and is easier to follow.

The program writes each tool in the registry as a JSON object. The object holds name, title, width and height, which are the form's clientWidth and clientHeight divided by 15 to turn twips into pixels at 96 dpi. It also holds menuBar from form.hasMenuBar, and example, which is built from the options. The header comment lists all of these in one sentence, and the menuBar clause makes that sentence long.

I want the header to describe only the overall shape: name, title, client size, and the referee arguments. The explanation that the menu bar sits above the client area can move to a trailing comment on the "menuBar" entry. The clause matters, because the width and height count only the client area, so I keep it next to the field rather than drop it. The emitted keys and values do not change, so no script that reads the file needs updating. A test would only need to confirm that the JSON output is byte-for-byte the same as before.